The recording tests have two cases that start recording at the same moment and cover closely related ground. The case for a record that cannot be written ends by checking only that the hour's file exists, not what it holds. The unchecked-recording behaviour sits in a case of its own. I want one case that covers both: a failed write is reported once, writing resumes with exactly the right line, unchecking writes nothing, and re-checking takes effect at the next poll. Each point should be pinned by the file's exact contents.

Today UncheckedRecordingWritesNothingAndTakesEffectAtTheNextPoll starts recording at 2013-05-28 09:00:00 and unchecks PV_RECORD. After 3 seconds it asserts that Tarnel_PV_2013-05-28_09.txt does not exist. It then checks PV_RECORD again, advances 1 second, and expects a single 09:00:04 line. ARecordThatCannotBeWrittenIsSaidOnceAndPollingGoesOn puts a plain file where the "PV Record" folder should be and starts recording at the same time. Once that file is removed and one more second passes, it asserts "Read OK" and that the hour's file exists. That existence check is weak. It would pass even if stray or duplicate lines had been written during the failing polls.

I'll fold the unchecked case into the tail of the unwritable case and rename it to say that an unchecked record is not written at all. After recovery I compare the whole file with one line, 09:00:04, holding the current Pv(). I store that value as first because Pv() may well read the value displayed at the time of the call, and the later comparison needs the earlier value. Then I uncheck, advance 3 seconds, check again, advance 1 second, and expect exactly two lines, the second at 09:00:08.

One thing changes in kind. The separate "file does not exist while unchecked" assertion can't carry over, because the file already exists by then. The exact two-line comparison covers the same point more strictly. Any line written during the unchecked polls, or a missing line at 09:00:08, would break it. The earlier polls still write nothing while the folder path is blocked, and that is now pinned by the exact first comparison too. In another test file, the KilledOrExitedAsKilled helper is being inlined at its single use. That is unrelated to recording.